Two fault tests, the run fault test for a package killed while it works and the database fault test for a server stopped while the package works, each build the same two-center bench. Each also has its own thread that waits for PC1's package and then kills it. The copies have already drifted: the database version kills without first waiting for the processes to appear. Both tests also check for leftover processes right away, which can fail while a killed shell child is still exiting. The setup should be shared and consistent, and the leftover check should tolerate that brief delay.

Today both tests build BenchOptions with timeoutSeconds 120 (postgres set in the database one), add C1 and C2, and configure "HANG@PC1=1". Each then starts a raw std::thread that polls mgpkgLog for "MAKER='PC1'" and SIGKILLs every process whose command line holds the bench's param folder. The run-fault copy waits until ProcessesWith finds something before killing. The database copy stops the server and kills at once, so it can miss a process that has not shown up yet. Both end with EXPECT_TRUE(ProcessesWith(mine).empty()) and no grace period. A killed child that the run no longer waits for, such as the shell's child, may still be listed for a moment.

I'll move this into the shared bench helpers. AddTwoConvertingCenters takes an optional hangFirst flag so other tests that just add C1/C2 can use it too. StoppedPackageOptions takes an optional postgres flag. PackageStopper is an RAII wrapper over the thread. It takes an optional beforeKill callback so the database test can stop its server between the log match and the kill. Its destructor joins, so an early test failure cannot leave a joinable thread, which would terminate the process. The lambda captures b by reference and copies the param string. PackageGone waits through WaitFor with a bound of 10 before reporting emptiness. This file now needs signal.h, and the header needs thread. The tests drop their own includes. Both tests should still see C1 end as an extraction error, and the database test should see C2 as a serial error. No package process may remain afterwards.